Each nimbra-kit subcommand's help text carries a hand-written option table that sits apart from the list of options the parser actually accepts. The two can drift: an option can be accepted without appearing in the help, or be described with the wrong value name. Column alignment and the "-h, --help" line also have to be kept by hand in every command. The pages command, like the others, should describe each option once, in one place, so its help always matches what it accepts and reads consistently across commands.

Right now kPagesCommand holds a usage string that ends in a hand-aligned block listing -p/--slideshow, -t/--template, --package, --blank-pages, --json and -h/--help. Separately it holds a positional table of option specs: long name, short letter or 0, and whether a value follows. Nothing ties the two together, so the help and the parser can silently disagree. The other commands (inspect, make-project, album, render) have the same problem.

I'm moving each option's value name and help text into its spec entry and using designated initializers: .longName, .shortName, .valueName, .help. Whether an option takes a value then follows from whether .valueName is set, so the bare true/false goes away. The usage string keeps only the synopsis and the prose paragraph and now ends right after the sentence about positions like "2.3". The option table and the help line are probably generated from the specs by the shared help code, which still needs a look to confirm. Help texts that span two lines carry an embedded "\n", so the renderer has to indent continuation lines under the help column. Album adds .defaultValue for interval, mode and sort. Pages has no defaults, so I leave that field unset.

A test should render the pages help and check that every option appears with its short form and value name (FILE, PACKAGE), that the multi-line help continues correctly indented, that the help option is still listed, and that parsing of -p, -t, --package, --blank-pages and --json is unchanged.